The game speaks CP932 (Shift_JIS) on the console, and save data and comparisons work in those bytes. Japanese text written directly in the sources, though, is stored in whatever encoding the compiler uses for execution. That makes it UTF‑8 on a typical build. So player-visible strings like 勝利/敗北 or error messages come out garbled. Fixed names don't match stored data, and battle tests that compare screen output against Japanese literals disagree on bytes. Every Japanese literal in the program and its tests should produce CP932 bytes, whatever the compiler's default character set.

Right now this battle test searches the console output for "-- 鬼 " to count the three screens (plan, confirmation, closing). It also compares the tail of the output with literal closing blocks containing 鬼, ユウ, ＨＰ, 攻撃力, ≪クイック≫ and the full-width blank slots. Those literals are plain narrow strings, so their bytes depend on the compiler's execution charset. The program under test presumably writes CP932, so on a UTF‑8 build the find never matches and the suffix comparisons fail, or they match only by coincidence of encoding settings.

I don't want to rely on a compiler switch like forcing the execution charset. It is not portable across toolchains, and it quietly changes every narrow literal. Hand-writing hex escapes would make the screen text unreadable. The better fit is a user-defined literal suffix, `_cp`, from a shared platform header that produces CP932 bytes from readable source text. I include that header here and tag each Japanese literal. That covers both needles in the counting loop, every adjacent piece of the concatenated `closing` string, and "鬼に120ダメージ！\r\n" before it is concatenated with `closing`. Pure-ASCII fragments are unaffected either way. Any piece joined with + that I forget stays in the compiler's encoding and silently breaks the comparison, so I need to tag every such piece.

The same treatment has to reach production strings too: result text, out-of-memory and stdout failure messages, held-back enemy lines, ambient lines, and fighter names like "ハンター". Otherwise the tests would be comparing CP932 expectations against UTF‑8 output. The tests should keep pinning down exactly three screen headers and the exact byte tail of the closing screens, now as CP932.